When the frame is shown through a display driver, two things fail to appear. Sub-applications drawn into the frame never show, because the driver's frame surfaces do not draw them. A question's dialog box also never appears over the frame. Both should be drawn over the frame's picture and go through the frame's transition effect with it, as they do in the library's own display modes.

Right now PresentFrameSurface closes the frame's drawing and puts the window-size surface on the screen, copying or stretching it through the frame's effect. It draws nothing on top first. DisplayFrame calls DrawEmbeddedSubApps only when there is no driver. In driver mode the sub-applications are render textures that nothing draws. The question dialog also draws into a surface of its own, the frame's questionBox, and nothing puts that over the driver's scene. So the fix is for the present step to draw both. Just after drawingOpen is cleared, and before the window surface ends its draw and is copied through the effect, it calls DrawEmbeddedSubApps and blits the frame's questionBox at questionBoxX/questionBoxY.

The question code owns that surface, and it clears questionBox when it closes. It also asks for a scene redraw so the box disappears. For that reason the present only checks for null. I also need the new header include. A test should check that, under a driver, an embedded sub-app and an open question both appear over the frame. It should also check that the box is gone after the question is answered.